The program-update and factory-block runs use their own per-scale loop instead of the shared walk over marked scales. So they repeat its logic, and they drift from it in skipping, header lines, marks and abort handling. They should use the shared walk. Their output must stay as it is: the dash length per kind, the two blank lines, and a testable start time.

Right now ProgramUpdateRuns::runRows walks the grid rows itself. It skips rows without a "Y" flag or an address. It prints dashes (58 for Program, 44 otherwise), then the department, name, serial number, two blank lines and a start time taken from stamp(). Then it connects, marks an error and breaks on abort. It never disconnects through the walk's path, because updateProgram lets the scale go itself. forEachMarkedScale already does most of this, but it disconnects after a successful visit and prints "sOK". It also reads time from QDateTime::currentDateTime() and looks up texts through a LanguageFile pointer, whereas these runs use their own LangStr.

So I want to extend the walk rather than keep a second loop. A visit needs a way to say it already marked the row and let the scale go. Done means it succeeded. DoneFailed means it failed, and the walk then stops only when stopsAfterFailure says the user aborted. I replace the language pointer with a text function, so every caller passes its own LangStr. That touches DataDownloads, ServiceRuns and ParameterUpload too. The rules also get an injectable clock, plus knobs for the flag check, the start-time lines and the OK key, so other runs can adopt the walk later. The defaults must keep today's output. Tests should pin down the header lines with a fixed clock, and check that a failed factory block stops the walk only on abort.